The whole-run test currently skips a store version whenever that version's update member is still missing from the build. Every version's update member is now expected to exist, so the skip only hides regressions. The whole-run cases should always run, and fail if a member is missing.

Today WholeRun::SetUp probes each parameter first. It builds a throwaway FormFixture with the case's store version and calls update::UpdatePart on empty PartValues. It catches rt::RunError, and if the message contains "not available in this build" it calls GTEST_SKIP. That guard made sense while members were placeholders. The dispatch test is also dropping its "member reached" column and now checks only the first statement, so the placeholders are probably all filled in. If I keep the probe, a member that goes missing again would quietly turn into a skip instead of a failure.

I'll delete the probe entirely rather than turn the skip into a failure. A missing member will already throw during the real run and fail the test there. The probe also ran UpdatePart against a bare fixture with no store behind it, and it swallowed any other RunError. It added nothing. SetUp then begins directly with the temp directory and store paths. The cases are still named through the shared ParamName helper.